When the help-index fuzz target finds a broken round trip, it aborts without saying what went wrong. It should fail with a readable message, and it should be set up the same way as the other fuzz targets. That way, failures can be understood and the targets stay uniform.

Right now this file defines LLVMFuzzerTestOneInput directly. It reads the fuzzed help.xml into entries and writes them back as help-again.xml. If that rewritten file cannot be read, it calls std::abort() with no message, and then compares the two reads with same(). The other fuzz targets, such as pump data, prefs, recents, update list and project, are moving to one shape. Each has a check function in the anonymous namespace that returns void, reports problems through Fuzz::fail with a sentence, and registers itself through QV_FUZZ_TARGET with its name. Following that shape means the entry point, the return codes and probably the reporting all live in one place.

So I turn the body into check(data, size) and move it inside the namespace. The early return when the first read fails stays, since bad input is not a failure. I replace the abort with Fuzz::fail saying the written index could not be read, and register "fuzz_help_index". A test should show that invalid XML still returns quietly, and that a round-trip mismatch reports its message.